The buttons on our message boxes (asking, warning and the like) still show the platform's icons, and "否"/"取消" look exactly like "是"/"确定". The Ok/Cancel boxes in our own dialogs already use plain text buttons, with the declining answer in the quieter secondary look. Message boxes should match, so every dialog in the program answers the same way.

Right now localizeButtons only replaces the text on the Yes, No, Ok and Cancel buttons a QMessageBox holds. The icon the style puts on them stays, and no role is set. okCancelBox in the dialog-parts code already does the fuller job by hand. It clears the icon, sets the "role" property to "secondary" on Cancel, and then unpolishes and polishes each button. That last step is needed because the box has polished its buttons before we change the property, so the stylesheet would not react otherwise. I'll take that sequence out into its own function, plainDialogButton(button, declines), declare it in the message-box header next to localizeButtons, and call it from both places. That's better than copying the loop into localizeButtons. It also means the dialog-parts file includes the message-box header and no longer needs QStyle itself.

In the label table I'll add a flag for each entry. No and Cancel decline, Yes and Ok don't. The function returns early on a null button, and the declared parameter type is QAbstractButton, so it fits both QMessageBox and QDialogButtonBox buttons. A test should check that after localizeButtons the buttons have no icon, that "否" and "取消" carry role "secondary", and that "是" and "确定" have no role set.